The DDP output still manages its own UDP socket and sends through it directly. E1.31 and Art-Net are moving to shared per-destination link handling, which gives a described destination, send timing and common buffer sizing. DDP should use the same handling, so that all network outputs report and behave alike.

Checking a DDP output's settings, and working out which channels it sends, is also done by the central output manager instead of by DDP itself. The manager should no longer need to know each kind's rules. Configuration checks and channel-overlap reports should stay the same as today.

Today `DDPOutput` opens a socket in `Init` with `UdpBatch::OpenSocket`. It sizes the buffer at `count` plus `DDP_HEADER_LEN + 64` per chunk. It sends each frame with `UdpBatch::SendAll` and closes the socket in the destructor. The channels it sends come out of `GetRanges`, as a 1-based start and a count. The central manager uses that, and it also has its own per-kind checks: a `createOutput` switch, `checkDeviceOutput` and `checkUniverses`. So knowledge of DDP's config lives in two places, and the network outputs each handle their own socket in slightly different ways.

I'll switch DDP to the link set that E1.31 now uses. In `Init` I register one destination as "DDP" and describe it with its channel span, such as "channels 5-104". I open it with the old byte estimate doubled and never below 1 MiB, since the old figure only just covered one frame. Every chunk goes to that one link, so the per-message link table is simply filled with it. `SendData` hands the messages, that table and a timestamp to the link set. The timestamp comes from a clock that is set to `ChannelOutputMonotonicNS` in the constructor, so a test can swap in a different one. The error callback and its one-in-1000 warning throttle stay as they are. The destructor no longer closes anything, because the link set owns the descriptor. The failure log still prints `strerror(errno)`. I need to check that a failed `Open` leaves a meaningful errno behind.

For config I'll add a static `Check` on the output. It runs `OutputConfig::CheckNumbers` over `startChannel`, `channelCount` and `dataType`. It then calls the same `ReadConfig` that `Init` uses, so checking and loading cannot drift apart. Any reason it gives is reported as an error at `JsonPointer(at, key)`. I'll also add a static `Ranges` in place of `GetRanges`. It returns a half-open, 0-based `SentRange` running from `first - 1` to `first - 1 + n`. The label is "DDP output to" plus the address. The arithmetic is done in `uint64_t`, so a large count cannot wrap. `Init` calls `SetRanges(Ranges(config, ""))` so that the running output reports the same span the checker sees.

Some edge cases matter here. `Ranges` must return nothing when `startChannel` is below 1, when `channelCount` is below 1, or when the end passes `LYRD_MAX_CHANNELS`. An invalid output should not add spurious overlaps on top of the error `Check` already reports. The manager's DDP branch goes away, and the kind list moves behind `OutputKinds.h`. That registry probably needs a DDP entry that points at these statics, and I should look there to confirm it.

Tests should pin down several things. `Ranges` should give the exact 0-based bounds for a normal config. It should give an empty result for a zero count, for a start of 0, and for a span that runs past the channel limit. `Check` should report a bad address or channel at the right JSON pointer. It should also report a non-numeric `startChannel`. After `Init`, the output's registered ranges should match `Ranges`. Finally, a send over several chunks should route every packet to the single DDP link.